When a copy of a design is locked and a user sizes one of its exchangers, the sizing should be solved from the copy's own streams at their default values. At present, if another design sharing the same streams (here, Network) has a what-if run in force, such as C1 at 0.55 kg/s, that run probably leaks into the copy's sizing. The copy's default operating point then comes out wrong. Each design's what-if should stay its own, so that sizing the copy gives the result expected at C1's default 0.5 kg/s.

The existing test ADesignsWhatIfIsItsOwn already checks two cases. In one, the copy is locked over Network's run. In the other, Network's run is in force over the locked copy. Both check the same default point, {240, 150, 80, 90, 30}, and a row of run results. The case not yet covered is the user acting on the locked copy while Network's C1 0.55 kg/s what-if still holds the shared streams. That action is ModifyOperation followed by typing an area.

CPIHENDesign::ModifyOperation leaves any operating solution and then calls GetNetworkCalculator().PrepareStreams(). Nothing before that call undoes another design's what-if. The streams the calculator prepares from can therefore still carry C1 at 0.55 kg/s (2.2 kW/C) instead of the default 0.5 kg/s (2.0 kW/C). The sizes typed next would solve the copy against Network's experiment.

The fix is to return the other designs to their default state at the top of ModifyOperation when m_operationLocked is set, before LeaveOperatingSolution and PrepareStreams. I would rather do it here than inside PrepareStreams. The calculator is shared and shouldn't need to know about design ownership, and ReturnOtherDesignsToTheirDefaultState already expresses this at design level. I am limiting it to the locked case to match the scenario I can reason about. Whether the unlocked path can meet a foreign what-if still needs a look, but I won't widen the behaviour without evidence. The reset also has to run before LeaveOperatingSolution, so the leave happens against clean streams.

In the test I want rows to be able to state their own expected default point. So I am giving Row a point member that defaults to {240, 150, 80, 90, 30}, and using it for both point checks (at get and get + 3). A sizing row has no run results of its own to compare. An empty results vector will therefore skip the get + 5 check, and study stays false. The new row takes the same steps as the "Network's run over the locked copy" row, then adds "cmd ModifyOperation" and "set Area.302.1 50". Its expected duty comes from counterCurrentDuty(0.1 * 50.0, 1.5, 2.0, 150.0, 20.0). The 2.0 is what pins C1 at its default flow: if Network's 0.55 kg/s leaked in, the duty would differ. The point is {240, sized, 230 - sized, 90, 180 - sized}, and the comment records 163.57 kW. The header comment gains a clause saying Network's run isn't the copy's plant when the copy is sized either.

An edge case worth keeping in mind is that the "Default operating state" text check at get + 1 still applies to the new row. Sizing must leave the copy reporting its default state, not a what-if.